When the clear-data question is refused, the program's files (thumbnails, scene cache) are still removed, and the program runs on to its normal end. But the settings the user had should not be lost along the way. As it ends, the program should write its settings back into a freshly made data folder, on the first try. The resulting setting.ini should be byte-for-byte what a run that clears nothing leaves behind. The log should show no "application-data folder is missing" complaint and no "Save setting.ini failed". The test should prove all of this, not just that the files went.

Today the test for clearData runs the program once: through zdtest::runAs when it runs as another user, or through a QProcess otherwise. In the refused case it only checks that Thumbs/a.png and CacheData/scene/default are gone. Its comment says the files went before the refusal was known. The order I want is the other way round: the refusal is known first and the files go all the same. After that, whatever the program still holds has to land on disk as it exits. Nothing today checks that the settings survive, or that saving into a folder that was just deleted goes cleanly. So a regression in which the data folder is never made again, or setting.ini fails to save, would pass unnoticed.

To compare settings I need a reference that is not hand-written, since the program decides what setting.ini holds. So in the refused case I first run the program with the answer set to 0, which clears nothing. That leaves setting.ini as the program writes it, and I read those bytes back. I check that they contain "SKIPVERSION=Ver 9" so the reference is known to carry a real setting. That first run also means the real run starts with nothing pending that it would otherwise need to save.

To run twice without duplicating the start-up code, I fold both ways of starting the child into one lambda. The lambda takes the answer and hands it to the child through ZD_CLEAR_ANSWER in a copy of the environment. The QVERIFY calls inside the lambda only return from the lambda, not from the test function, so the code and output it reports must be checked by the caller. I need a small helper to read a whole file, one that returns empty bytes when the file cannot be opened. With it, a missing setting.ini simply fails the comparison instead of crashing.

After the refused run, the test should pin down four things. The two program files are gone. setting.ini equals the bytes from the run that cleared nothing. Log.txt mentions neither "application-data folder is missing" nor "Save setting.ini failed", which is what "written at the first try" means. The test prints the log on failure. The non-refused paths keep their existing checks, including that nothing is written back after a real clearing. The program side, which has to recreate the folder before saving on exit, probably needs its own change, and I still need to look at that.